Pausing a file replay loses the speed the replay had: playing on after a pause always goes back to x1. A paused replay also stops holding its picture. After a few seconds the window shows no data and the sky view empties. Jumping while paused shows nothing new either. A pause should freeze the current moment for as long as it lasts. A jump while paused should show the moment it lands on and then hold there. Playing on should resume at the earlier speed.

Today pause is just a speed value. SetSpeed stores kPaused into the same m_speed that holds 1, 10 or kFastest, so the earlier speed is overwritten, and the menu's toggle can only bring back 1. I'll keep the speed and the pause as two separate atomics. SetSpeed(kPaused) then only sets m_paused, Speed() reports kPaused while paused, and a new Resume() clears the flag so the stored speed applies again. The menu's Pause action has to call Resume instead of SetSpeed(1).

A jump while paused needs the file reader to play just enough to rebuild state. JumpTo records whether the source was paused when the jump was asked for. Read then runs a "step" at kFastest until a third distinct epoch time begins, so a whole epoch follows the first, possibly cut, one. It also stops after kStepMaxBytes for stretches with no times. That needs non-atomic step state that only the reader thread touches.

On the port side, the reader should hold a sky copy and refresh lastData while paused. It re-copies only when bytes arrived or a jump happened. The held sky should be cleared on Open.

The test should check that a pause longer than the no-data timeout keeps the fix time and satellite count. A forward jump while paused should advance the shown time and keep the title "replay paused". Playing on should come back as x10.